The reader tests only check files we build byte by byte, so nothing confirms that the WAV and AIFF/AIFC readers decode real files from other tools the way a reference decoder does. Each test file also rebuilds its own byte writers, decoding boilerplate and error-code loops, with separate little- and big-endian copies. I want the readers checked against real sample files with reference samples from sox, interleaved and mixed to mono, within tolerances that reflect how sox rounds. The shared test support should be small enough that adding a format case is one line.

Today the sample-file header has two near-identical halves. The wav and aiff namespaces each define their own putU16, putU32 and s16. chunkOf and formOf take a function pointer for the size writer, and formOf writes its own id and size instead of reusing chunkOf. aiff also has extendedOf, which turns a whole rate into an 80-bit extended number by shifting the leading one up to bit 63. The import tests use it only to build a 16-bit AIFF at an arbitrary rate. Every reader test then repeats the same steps by hand: set maxFileSize and mixToMono, call the parser, compare the code, release the result.

The real gap is coverage. A reader can agree with byte tables I wrote myself and still be wrong about a format detail I misunderstood. Fixture files with a FILE.f32 companion of interleaved little-endian floats from sox, or from make_aifc.py for the AIFC cases, give an independent answer. To use them well, every reader test needs the same comparison, mixing and peak checks, so those belong in this header.

I'll replace the function-pointer templates with one putNumber templated on a BigEndian flag, and build chunkOf, formOf and s16Of on it. A form then becomes a chunk whose body is the type plus the chunks, written without padding. The per-namespace wrappers stay as one-liners so existing callers don't change. COMM writes the 64-bit mantissa in one call. I'll drop extendedOf in favour of a fixed k37908 next to k44100, since the working rate is the only other one needed. The import tests probably need their aiff16 helper removed or rewritten, and that still needs a look. For malformed-file cases I'll add cut, which trims bytes and rewrites the form size so only the chunk contents are short, and patched, whose negative offset counts from the end of the file.

For decoding, a Decoded struct owns the DecodedSample and releases it in its destructor. It reads either from memory through a parser or from a path through a reader with a size limit. expectCodesWith runs each case both interleaved and mixed, so a check on one path can't hide a missing check on the other. checkLoadingFailures pins the file-level behaviour. An empty path gives InvalidArgument, a missing file gives NotFound, and a limit one byte under the file size gives TooLarge. At exactly the limit the load succeeds and returns the three samples.

The tolerances need care. Integers up to 24 bits and everything make_aifc.py wrote must match exactly. For 32-bit integers and floats, sox carries samples as 32-bit integers and rounds its float output to 24 bits, so I'll allow one 2^-24 step plus a small margin for its float-to-integer rounding. For G.711 the references are on sox's 16-bit scale, while the reader divides the level by 4095 or 8191. I'll rescale the reference by 4096/4095 or 8192/8191 and allow a relative error of one float rounding. Reading the .f32 with memcpy assumes a little-endian machine, which I'll note in a comment.

checkFixture should verify channels, rate and samples, and check that peak equals the signed value of largest magnitude, taking the first of equal ones. For the mixed read, each frame must equal exactly the float sum of its samples divided by the channel count, and the peak must be non-zero. Catching a mix done in another order or precision is the whole point of requiring exact equality.